Several book-processor tests each repeat the same few lines to run a book writer into an in-memory code file: open a root folder on the file's medium, run the book creator over it, then complete the root. The copies are identical, so they make each test longer than it needs to be and hide what the test is about. I want that sequence written once and shared by these tests. The tests' behaviour and expectations must stay exactly the same. It is a pure tidy-up, in step with similar test cleanup elsewhere in the suite.

Right now three tests each spell out the walk by hand. These are BookThatDoesNothingHoldsPoolAndStringTable, FailedWalkReleasesItsFolders and TextVariablesAndConditionalText. In each, a scoped block creates a root with CreateDWXFolder2(file.Medium(), false), calls DWX_Book_Out_Creator(book).Call(*root) and then root->Complete(). The scope matters. The root has to be released before the tests dump the medium or count table bytes, because that is when the folder is finished. The file already has a WriteSecond helper that opens a folder the same way, so a small free function next to it fits the existing style.

I'll add WalkInto, which takes a DWX_Book_Out& and a MemoryCodeFile&. Inside the function, root is a local, so it is released on return, just as the old block released it at its closing brace. The call sites can then drop their braces. In the variables test the outer scope stays, because it limits the writer object's lifetime. Only the root declaration moves out of it. One difference: in that test the root used to be created before the writer was constructed, and now it is created after. That should be harmless, but I should make sure the writer's constructor does not touch the file. The helper takes the base class by reference, so EmptyBook, the failing book and VariablesBookWriter all fit. If the walk throws, the root is still released when the function unwinds, as before. The failing test only calls WalkInto after clearing book.fail, so that path does not come up there.

No new test is needed. The proof is that the existing expectations still pass unchanged: the call counts, the 20 attributes, the table size of 25 + 25, the dump prefix and the dump substring. ReadFirst and the other helpers stay as they are.